Job definitions keep three settings as bare integers: the report display choice, the run condition type and the day restriction. The meaning of each number lives only in comments, or nowhere, so code that reads or sets them compares against magic values such as 0, 1 or 5. I want these fields to carry named values in the job model and in the job loading interface, while the registry keeps the same numbers it holds today. Existing jobs must load and save unchanged, including numbers outside the known set, and the calendar's day checks must agree with the editor.

Today the job writer passes job.showReport, job.conditionType and job.dayRestriction to w.Int exactly as they are, because they are std::int32_t in JobDefinition. LoadJob reads them back with v.IntOr: ShowReport falls back to the programShowReport integer it is given, ConditionType falls back to 0 and DayRestriction falls back to 0. In the scheduling calendar, IsJobDay and GetJobDate each test v.IntOr(jv::DayRestriction, 0) == 1 on their own. The only record of what 0, 1, 2 or 3 mean for ShowReport is a trailing comment, and ConditionType has no description at all.

The cause is simply that these are plain integers. Nothing stops a caller from passing a ShowReport number where a day restriction is expected, and nothing ties a literal like 1 to "month days". I plan to give the job model scoped enums with explicit underlying values that match the stored numbers. RunCondition covers PathExists through NotInUse, 0 to 5. DayRestriction covers Weekdays 0 and MonthDays 1. showReport uses the report display enum that the program options also use. The job header then needs the program options and stored-code headers.

I do not want to change the registry format, so each value goes through the shared StoredCodeOf/CodeFromStored pair at the boundary. Writing uses StoredCodeOf(job.field), and reading uses CodeFromStored<T>(v.IntOr(name, StoredCodeOf(default))). The defaults stay numerically the same: RunCondition::PathExists for 0, DayRestriction::Weekdays for 0, and the program's report option for ShowReport. Because of that, LoadJob's third parameter becomes ReportDisplay, and the declaration in the job store header and every caller have to follow. The integer-option table in the program options also has to handle an enum-typed ShowReport field, which it currently cannot do with a plain int member pointer. The alternative is to keep ints in JobDefinition and add named constants. That would leave the type confusion in place and would not match how the program options treat their own enum fields.

The tricky edge is a stored number outside the known set. The new comments say that any other ConditionType lets the run go on and any other DayRestriction counts as weekdays. A scoped enum with an int32 base can hold such values, so I expect CodeFromStored to be a plain conversion that keeps them. A job with an odd number should then round-trip unchanged and must not be clamped or rejected. I still need to check that CodeFromStored really behaves this way. I also need to check that the code acting on conditionType treats unlisted values as "go on" rather than hitting a switch default that does something else.

The calendar should read the restriction the same way the editor does. I will add a small DayRestrictionOf helper there, with absent meaning weekdays, and compare against DayRestriction::MonthDays in both IsJobDay and GetJobDate. Any other place that inspects these three values, such as the job editor dialog or the run-condition check, probably still compares against integers and needs a look.

Tests should pin the round trip with non-default values: ReportDisplay::Never, RunCondition::NotInUse and DayRestriction::MonthDays in EveryValueSet. The absent-value test should show the program option standing in for ShowReport when LoadJob is given ReportDisplay::OnCancel. The loaders in the tests move to passing ReportDisplay::Always instead of 0. A further case I would like is writing an out-of-range integer directly to ConditionType or DayRestriction and checking that it survives a load and save, and that the calendar treats it as weekdays.